Ranking foods by a nutrient shows nothing until every food's value has been read from the table, which can take a while on a large food table. The richest foods per serving should appear at once, in the same order the full ranking would give them.

Today RankingFoods only reads the whole table: it reads identities, names, calories and serving grams, then the nutrient column via readColumn, and RichestFoodsModel stays empty until setRanking arrives. FoodStore can report the richest foods for a nutrient directly through readRichest, which fills a list of FoodStore::RichFood and says whether it could. So I am adding a static readFirst beside readColumn that calls it. Because the header now uses FoodStore::RichFood by value in a vector, the forward declaration of FoodStore is no longer enough, and I include the FoodStore header instead.

readFirst has to put the foods in the order a full ranking gives. Ties in amount must follow the food list's order: a GenericOrder over the names first, then the raw name, then the row. Reordering in SQL instead would drift from what the ranking does. When found is false, the caller falls back to waiting for the full read. The model gets setFirstFoods, and any active search text hides these rows. Tests should check that the first foods match the start of the full ranking after edits, deletions, renames by another program, and imports that move values up or down.